The column-store wrapper lives under the engine tree as `engine/zvec/zvec.h` in namespace `engine::zvec`, and the operation record type sits under `cluster/oplog`. The index-mapping header and the engine's own headers all reach into these places. Those locations no longer fit how the layers relate: the store and the op record are lower-level pieces that index, engine and cluster code all use. The store wrapper should be its own top-level `store` module, included as `store/zvec.h`. The mapping header should refer to its types as `store::…`, with nothing else about it changing.

Today the mapping header includes `engine/zvec/zvec.h`. Its declarations name `engine::zvec::FieldSpec`, `IndexSpec`, `Quantize` and `FtsOperator`. These cover `buildFieldSpecs`, `ftsIndexSpec`, `quantizeOf`, `analyzeMatchText` and `expandedQueryString`. The comment on `SpaceType` also says it is numbered like `engine::zvec::Metric`. So index code depends on something filed under the engine, even though the engine itself includes this mapping header. That layering is backwards.

The store is moving to a top-level `store` module, included as `store/zvec.h`, and the op record is moving to `oprecord`. In this file I only swap the include and requalify each type as `store::FieldSpec`, `store::IndexSpec`, `store::Quantize` and `store::FtsOperator`. I also update the `SpaceType` comment to point at `store::Metric`. The shorter name lets the `analyzeMatchText` and `expandedQueryString` signatures fit on fewer lines. One alternative is a namespace alias or forwarding header kept at the old path. That would hide the move and leave two names for the same thing, so I'd rather change every user now.

SpaceType still claims to convert by value to `store::Metric`, so the enum values must stay 0/1/2. The store header probably still has to define `Metric` with matching numbering; I should check that. Elsewhere the same rename has to happen. The engine header's `OpenError`, `liveColumnSpec`, `OpSink` and `IndexState::coll` switch to `store::` and `oprecord::`. The mapping-change code that calls `store::Collection::create` and `open` switches too, and so does the column cache's `acquire` and `build`. Build files and any remaining includes of the old paths still need a look.

Behaviour should not change at all, so the existing tests are the check. Mapping tests should still produce the same field specs and FTS index specs. Query-string expansion under both operators should give the same output. A static_assert tying `SpaceType` values to `store::Metric` would be worth having, if one doesn't exist already.